The demo's pager-end option only covers source 7's result pages, so the script-embedded directory (source 3) can't be tested against a disabled "下一页" on its last page or against an answer past the end. Both directories should end like real sites, so the harvest of each is tested against those endings.

Today the PagerEnd comment and the DemoOptions::pagerEnd field say the option shapes only source 7's result pages. The script directory, source 3, presumably always ends plainly, so no test checks that its harvest stops at the last real page and takes nothing in twice. I want one option to drive both directories' pagers rather than adding a second field for source 3. The two sites face the same real-world behaviour, and a shared switch keeps the test setup simple. The demo server's source-3 page builder still needs a look so that it honours pagerEnd, and then these comments must say sources 3 and 7.

The script-harvest tests should go through searchStart with raw box text instead of wiring up the form by hand, so they run source 3 the way a real run does. A test should loop over EmptyBeyond and LastAgain for a province and keyword, asserting that the run ends and yields exactly the expected companies.